The print preview for a sales receipt (frmCetakJual) handles a failed database read badly. If reading the sale's lines fails, or no connection is open, the form says nothing and still lays out a receipt with no item lines. A sale with no lines gives the same empty receipt. A user could print that, or take it for a real receipt. The wanted outcome is that a failed read is reported to the user and that no receipt text is produced unless at least one line was actually read.

Today Form_Load builds the detail query for NoNota and, only if Conn is set, opens a local db::Recordset and fills data.baris. If Conn is missing or rs.Open fails, nothing is said. The code then calls mdlCetak::SusunNota anyway and puts the result into rtfLap. So a failed read and a sale with no detail rows both end up as a laid-out receipt with no lines. The cause is that the open result is checked only to skip the loop. Nothing stops the layout afterwards.

Other forms are moving to Buka(recordsetPtr, sql), which returns whether the read succeeded. In frmLogin the comment says a failure "is shown", and that call site no longer shows a message itself. I'll use the same call here, with a db::RecordsetPtr, so the failure is reported the same way as elsewhere rather than with a private MsgBox. Buka probably also takes care of the connection, which is why the explicit Conn check can go, but I should confirm that before relying on it. After the loop I'll check data.baris.isEmpty(). If it is empty, I clear teks_ and rtfLap and return early. That covers both the failed read and a sale with no lines. The failed read gets its message from Buka. The no-lines case gets no message of its own in this form. Clearing teks_ matters because whatever prints or saves from this form probably reads it. That caller still needs a look, so it does nothing useful with empty text.

Tests should pin down three things. When the query fails, the user sees a message, and teks_ and the preview are empty. When the sale exists but has no detail rows, the text is empty too. A normal sale still produces the same SusunNota text as before.